The reader test fixture does not build on Windows. It loads test bytes through POSIX memory streams and headers that the Windows runtime lacks. The tests need to compile and run there too, so the reader is exercised the same way on every platform we ship to.

Right now model_memory copies the bytes into memory_ and calls fmemopen on that buffer to get a FILE* in f1. The fixture also includes unistd.h unconditionally. Neither exists on Windows, so the fixture fails to compile there. The reader takes a FILE*, so I still need a stdio stream that yields exactly these bytes. A temporary file would work, but it brings naming and cleanup problems. Instead, on _WIN32 I create an anonymous pipe with _pipe in binary mode, with a buffer of memory_.size() plus 4096. That way a single _write of all the bytes fits without blocking. Then I close the write end so the reader sees end of file, and wrap the read end with _fdopen(..., "rb"). I include fcntl.h and io.h there and keep unistd.h and fmemopen for everything else.

The pipe is read-only and cannot seek. If the reader ever seeks or rewinds, these tests would behave differently on Windows, so that needs a check. Binary mode matters because CR/LF translation would corrupt the bytes. I assert that the write count equals the size, so a short write fails loudly. The existing ASSERT_NE on f1 still guards the stream. Sibling test files using mkdtemp and rlimit need Windows guards too.